The View menu is currently an empty shell: it opens, but it has no items and does nothing. It should list the panels with checkmarks that reflect what is on screen and let users toggle each panel. It should also reset the view and hide all panels, so the interface can be arranged from the menu.

Right now the View menu gets built with no item table (nullptr, 0), ignores messages, and lays out with no rules. The File menu already has an enum of items in this header that other code indexes by. I'll do the same for View: an item enum ending in a count, plus a lookup from an item to the window index it toggles, returning -1 for items that are not panels. Putting that lookup in the header lets the menu code and tests share one mapping. A switch inside the handler would hide it from tests. The mapping only covers the contiguous run from the panel-switches item to the third panel, so the bounds check has to be exact.

The checkmarks are refreshed from window visibility when drawing. Flip reflects the document's mirrored flag, and hide-panels reflects irf->panelsFl. The workspace and key-preset items open sub-lists, so they must leave the menu open. A test should check the mapping values, that toggling the layers panel shows it, closes the menu and checks the item, that hide-panels clears panelsFl, and that a sub-list item keeps the menu visible.